The parser only drops `async` before a name when `=>` comes right after that name. When a name follows `async` in any other way, `async` stays as a stray identifier and parsing goes wrong. `async` directly before a name should always be treated as a modifier. Only `async(` that is not an arrow should remain a call.

In js_primary, `async` is dropped today in three cases: before `function`, before `(` when arrow_ahead says an arrow follows, and before an identifier when a second lex_save/lex_load lookahead finds `=>` right after it. Anything else restores the lexer and treats `async` as a plain name. That nested lookahead is narrower than it needs to be. In valid input, a name directly after `async` means the async form of a function or arrow, not a call or use of a variable named async. So requiring `=>` immediately after the name only rejects inputs that should be accepted.

I'll drop `async` whenever the next token is a T_ID, or when it is `(` and arrow_ahead is true. This assumes `function` lexes as T_ID, which is probably true given how js_is compares text, but I need to confirm it, or `async function` will stop being dropped. The `async(...)` call path still restores the saved state.

Tests should cover `async function`, `async x => x`, `async (a) => a`, `async(1)` as a call, and a bare `async` used as a variable.